The reader of plain column files cannot take the column text files that the curve writers produce. Their first line is a gnuplot-style header such as "# P(1) Vl(2) ...", and today the lone "#" is taken as the name of a column. That makes the column count and the name lookups wrong. Such files should read like any other plain column file, with the mark ignored. A header that is only "#" should be reported as a clear error rather than accepted.

In readHeader, a first line that does not start with "IGOR" goes to takeNames(0, 1). That takes every token from the first one as a column name, and a "/D" right after the first name is dropped as a flag. For "#        P(1)        T(2)" this yields three columns, "#" among them, but each data row has two values. The file then probably fails as a short row, or the names end up one column off. The cleanest fix is to check whether the first token is exactly "#". If so, names start at token 1 and the optional flag is looked for at position 2, which keeps the "/D" rule the same relative to the first real name. I don't want to strip '#' characters in general, because a name glued to the mark, like "#P", is a different thing and the rule should stay narrow. A line of "#" alone now leaves ncols at 0, so I report "no column names on the first line" at that line and fail, rather than going on with an empty header. The header comment has to describe the new rule too. The tests should pin down that a marked header gives two columns, that set_index("T(2)") finds index 1, that both rows read with the last value 4, and that nothing fails. The "#\n1\n" case should read zero rows and give the new message.